When a file opened through ReplaceModel is refused by BuildReadModel, nothing tells the caller. It cannot tell a refused read from a successful one, so it may go on as if the model had been replaced. The caller needs to know whether the replacement happened.

ReplaceModel returns void today. If BuildReadModel refuses what it read, it just returns early, skipping the group reload, texture reload, TakeOpenedFile and RefreshView. A caller such as the File > Open path for other formats has no way to see that outcome. It could report success, or carry on with follow-up work on a model that was never replaced. BuildReadModel already returns a bool, so the natural fix is to pass that through. ReplaceModel should return false on the early exit and true once the view is refreshed. I prefer this to having callers check some state afterwards, because the refusal is already decided inside.

The header comment should say when false comes back. Callers probably need a look so they act on the result. The open-other code and anything that treats a read as complete are the first places to check. On tests, a refused file should leave the document untouched and make ReplaceModel return false. A text written back with its stored breaks should read again in both native formats.